The plain SQL text helpers live in the module that runs SQL on FSDM's shared datasets. These are quoting a string, writing a float with a dot, engine-aware date and time literals, the plain-identifier and SELECT checks, and recognising a lost-connection message. Code that only needs to build SQL text therefore depends on that whole layer, with its datasets, configuration and time-out handling. These helpers should be usable on their own from the base layer. Existing callers should keep compiling and behave exactly as before.

Right now this file defines QuoteSql, FloatToSql, SqlDate, SqlTime, IsPlainIdentifier, IsSelectText and IsConnectionLostText next to the routines that run SQL, read the command time-out and hand out counters. None of these helpers touches FSDM. They only need vcl's formatting functions, the SqlServerMode flag and a regular expression. SqlProgramDate is the exception, because it goes through ProgramDate(), so it stays here as a thin wrapper over SqlDate. Of the caption-folding helpers elsewhere (CaptionFoldSql, CaptionMatchSql), CaptionMatchSql uses QuoteSql, and they are moving out of their form-level file as well. That is a strong hint the text helpers belong lower down.

I move the helpers into a base-level sqltext.h and its source, keeping their bodies exactly as they are. SqlDate still gives 'MM.dd.yyyy' on SQL Server and DATEVALUE('…') otherwise. SqlTime still gives TIMEVALUE('…') on the other engine. IsSelectText still accepts SELECT only at an index from 0 to 2 within the first eight characters. IsConnectionLostText still looks for "Bağlantı ". I choose this over forward declarations or a second copy because one definition keeps the engine-specific formats in a single place. The running header includes sqltext.h, so every current caller of data::QuoteSql and the others compiles unchanged. Its comment now points to sqltext.h for the connection-lost text. I still need to check that the QRegularExpression include, and anything else used only by the moved code, leaves this file with them. I also need to check that SqlServerMode can be reached from the base layer.

Tests should pin down the exact behaviour in the new location. That means doubled apostrophes in QuoteSql and a comma turned into a dot in FloatToSql. It also means both engine formats of SqlDate and SqlTime, IsSelectText at offsets 0, 2 and 3, IsPlainIdentifier with a leading digit and with Turkish letters, and IsConnectionLostText matching only with the trailing space. Building those tests against the base layer alone shows the dependency has gone.